Extracting an archive with many members spends more time than it should just getting its files into place. Every member name is upper-cased again and again while it is added, matched against the files already in the folder, and checked against our own temporary file names. Temporary names are also built one character at a time from the front. None of this changes the result, but it adds up for large archives. Installation should behave exactly as it does now, with the same case-insensitive matching and collision handling, but without the repeated work.

Right now `Staging::Add` upper-cases the member name to index `byName_` and then throws the result away. `Install` upper-cases `e.name` again to look it up in `existing`, and again when it fills `targets_` from `e.target`. It then upper-cases every `e.temp` to test it against `targets_`. The `temps` set holds full `std::string` copies of temporary names that already live in `entries_`. On top of that, `Hex` builds its digits by inserting at the front of the string, and `NextName` concatenates three temporaries to produce each name.

I want each member's upper-cased name computed once, in `Add`, and kept on the `Entry` as a new `key` field. It sits between `name` and `target`, so the aggregate initialiser in `Add` gets an extra slot, and the header needs `<string_view>`. Then the lookup in `existing` and the insert into `targets_` both use `e.key`. That is correct for `targets_` as well as for the lookup. A target is either the member's name or the on-disk spelling that matched it through an upper-cased key, so its upper-cased form is always the member's key. A duplicate name in `Add` only swaps the temp, so the stored key stays right.

`temps` can become a set of `std::string_view`. It is filled and queried inside `Install` while `entries_` is not resized, so the views stay valid. When `existing` is empty, I skip the hash lookup altogether.

The larger saving is in the pass that moves temporary files out of the way of a target. That pass only matters when some member's name collides with one of our temp names. Temp names all come from `NextName`, and probably from `NextUnusedName` too, which I should confirm. Since they all start with the same prefix, a collision is only possible if some target begins with that prefix. So while filling `targets_`, I note whether any key starts with the prefix, compared without regard to case because keys are upper-case and the prefix is lower. If none does, the loop skips the per-entry upper-casing of `e.temp`. I'd rather use this cheap global guard than keep a second upper-cased temp name per entry, since collisions are rare. To keep the guard and `NextName` in step, the prefix becomes a single named constant used by both.

For the hex helper, appending the digits and reversing only the digit range is simpler than front insertion. Folding the prefix and suffix into the same call builds the whole name in one string. The do/while is kept, so a value of zero after the `0xFFFFF` mask still yields a single "0" digit.

Tests should pin down behaviour that must not move. A member named like one of our temp files, in any case, must still have the clashing temp renamed before installation. An existing file whose case differs from the member must still be replaced and keep its on-disk spelling. A repeated member name must still replace the earlier temp. Our own temp files in the listing must still not count as existing files. Generated temp names must keep their exact form, prefix plus capital hex plus ".tmp", including the zero case.